When a log file is sorted, the progress gauge stops moving and the window is not repainted while the sorted records are written back. On a large log the program looks hung. The gauge should keep advancing through the rewrite until the sort finishes.

SortLogFile already reports progress in its earlier phases, apparently paced by kProgressEvery at 255. The final loop over the sorted table makes no progress calls at all. That loop reads each record's bytes from the original buffer and builds oldToNew. When removeDoubles is set and the key is nonzero, it also decodes the QsoRecord and checks it against the earlier identities. StepProgress is probably also what gets the window repainted, so nothing moves until the loop ends. The other long jobs (checking, converting, ADIF export, printing) are getting the same treatment.

I'll count entries in the loop and call s.progress.StepProgress with Percent(written, table.size()). I'll do this on a separate, shorter interval of 32 rather than reusing 255, because each entry here can involve a decode and duplicate comparison and so is slower. The return value is discarded, as in the other callers, so the loop cannot be cancelled from here. The first entry triggers a step straight away. An empty table never enters the loop, and Percent already returns 100 when the total is zero. A test should use a progress fake to check that calls arrive during the rewrite, roughly once per 32 entries, with percentages that never decrease and never exceed 100.